When a numeric edit gets a value outside its range, the form shows the range message and then empties the field. An empty number is later stored as 0, a value nobody chose. A failed check should instead put back the value the field held before.

At present, setText assigns the new text, emits controlChanged and calls runChangeHandler(id). For range edits that leads to checkRange, which on failure shows the message and calls setText with an empty string. That re-runs the check on the empty text, which passes, and the field is left blank. The handler never learns what the edit held before, so it has no way to restore it. The cleanest fix is for setText to capture the old text at the moment it replaces it. std::exchange swaps in the new text and hands back the old one in a single step. That old text then goes through runChangeHandler into each check.

The old text passed its own check, so putting it back cannot loop. checkRange also has to let an empty text through, since emptying a field is part of typing. firstRefusedEdit then has to catch empty numbers so Save and Write refuse them. The edit-check signatures, runChangeHandler and the new restoreText all need the previous text. A test should check that an out-of-range entry restores the prior text, that the range message still shows, and that an empty entry stays empty.